Files that hold private data, such as the database copies made when the database moves to a new folder and the backup copies, are created with whatever permissions the user's file-creation mask gives. Depending on that mask, other users may be able to read them. These files should be readable and writable by their owner only, even during creation and when an existing file is replaced.

Today, CopyFileStream opens its target through QSaveFile, and openForReplacing only calls open. The new file therefore gets the permissions that the umask allows. There is also no helper that creates a fresh file with restricted permissions. I am adding an optional access argument to CopyFileStream that defaults to the current behaviour, so existing callers stay as they are. When the caller asks for owner-only access, I call setPermissions on the QSaveFile right after open and before commit. The new content takes the target's place already private, and an existing shared target is replaced by a private one. Setting permissions after commit would leave a window in which others can read the file. I also add CreateOwnerOnlyFile, which opens with NewOnly and owner read/write. It never overwrites a file, and it removes the file again if writing or flushing fails. Callers such as the database-move copier pass OwnerOnly.

A test should set a common umask and check several things. A new owner-only file has owner read/write permissions and the right content. A second creation fails and leaves the first content in place. Creation fails when the folder is missing. CopyFileStream with OwnerOnly makes both a new target and a previously shared target owner-only.